The test for a view made just as the web process it shares has ended checks too much, and checks it indirectly. It watches the process list to see the end and the restart. It also requires the first view's stalled load to be asked again and to finish in a new process. The only thing it is meant to pin down is that making a view at that moment does not throw and end the program. I want the test to prove that the end of the process was actually reported during the making of new views. It should not depend on reload behaviour or on a local server.

Today the test starts a loopback server with a stalled route for /page and loads it in the first view. It waits until the request arrives and a child process is alive, then switches the route to a normal body. It kills the WPEWebProcess, polls livePids until no such process is left, and then makes views until a web process is running again. After that it settles the first view and expects one "finish" and no "fail". Several of these steps are only proxies. A new process appearing does not prove the end was told inside a view's making. The finish/fail counts test the reload policy, which this test does not need to cover. The wait on an empty process list adds a race with however the engine reaps children.

The direct signal is the engine's own report of the crash. Logging already goes through the platform log facility. So I plan to capture log output and loop on making views until "the web process crashed" appears, within the same 20-second limit. I need to check that this exact text is logged on the termination path. If a capture helper is not already available from platform/base/Log.h, I need to provide one. Capture has to start before killChildren, or an early report could be missed.

The first view no longer needs a server. A loadHTMLString with a 127.0.0.1 base URL, waited on with loaded(), is enough to bring up a web process to kill. That also drops the route switching and the final releaseWaits. I still assert that exactly one WPEWebProcess was killed, so the view really shares a process that then ends. The comment above the test gets shorter, and the one inside the loop says that the engine runs only inside the making of new views until the end is told.

The test should pin down two things. The crash message appears while views are being made, and no std::bad_weak_ptr brings the process down on the way. The loop ends either on the message or on the time limit, so the check after it must be an expectation on the log rather than something implied by the loop. Cleanup stays as before: every made view and the first view are removed from their superview. What happens to a load interrupted by a dying process is left to the neighbouring test about replacement and failure.